Exporting a large road network to CSV and to KML is slow. Both exports build one line at a time on a single thread. The KML export also converts each node's coordinates to WGS84 every time a way uses that node. On big networks these exports take too long.

I want both exports to run faster by using the machine's cores. The files they produce must stay exactly the same, byte for byte. That covers line order, indentation, line endings, the handling of nodes missing from the file, and the fallback to raw coordinates when a node cannot be converted.

At present ExportToCSV loops over FListeWays and writes one Format-ed line per way through the AtomicTextWriter. ExportToKML does the same for its placemarks through its line and element helpers. For each vertex of each way, it looks up the node's position with FLookup.Find and then calls FConvertisseur->ConversionLambertVersWGS84. If the conversion fails, it falls back to the raw X and Y. All of this runs on one thread, interleaved with the writes. Any vertex shared between ways is converted once for each way that uses it.

The per-way text depends only on that way, so it can be built in parallel as long as it is written out in the original order. The same chunked, in-order helper is going into the zones export. Each item appends its text to a string, and a writer callback receives the finished chunks in sequence. I'll use 4096 ways per chunk for the CSV rows and 1024 for the much heavier placemarks.

The conversion service works on one thread, so it cannot be called from the workers. I'll convert every vertex of FListeVertex once, serially, before the placemarks are built. The result goes into a table indexed by vertex position, and the existing fallback to X and Y for failures is kept. This does convert vertices that no way references. I'll accept that cost in exchange for converting shared nodes only once. For the same reason, I'll also run the FLookup.Find calls up front. They go into one flat Positions array, with per-way offsets in a First array sized FListeWays.size() + 1. That avoids a vector per way. The placemark builder then reads only these plain arrays, and a position below zero still means the node is skipped.

Inside the workers I can't use line or element, because they write straight to f. I'll use a small local helper that appends the indent spaces, formats the text with FormatTo, and appends "\r\n". The CSV rows also append their own "\r\n". Whether that matches what WriteLine emits, and whether the helper's spacing and the inline "<name>…</name>", "<styleUrl>…</styleUrl>" and "<tessellate>1</tessellate>" match what line and element produce, all still need a check against their definitions. Otherwise the output would change quietly. The header, styles and closing tags keep going through the existing serial helpers.

Some calls must be safe from several threads at once. These are the TOsmWay getters, TravelTimeSeconds, OneLine, XmlText::Markup and CData, and ReplaceByUnderscores. They look pure, but I should confirm it. The workers capture nom and canal by const reference. That is fine whether the getters return references or values.

A test should compare both exports byte for byte against the current serial output. The network should have more ways than one chunk holds, so that several chunks are involved and their order is checked. It should include a way with a node missing from the file, a node whose conversion fails, a way with no resolvable nodes, and an empty way list.